The intro and button strips receive only a size from their canvases, while the caution icon painter receives the canvas itself. The two strips should be painted from the same per-canvas information as the icon, so painting looks the same and behaves the same everywhere it is wired up.

In connectPainting, the IntroTextCanvas and ButtonStripCanvas paint handlers call StripPainter::paintIntroStrip and paintButtonStrip with only the canvas's size(). The CautionIconCanvas handler already passes the canvas pointer to paintCautionIcon. A bare size cuts the strip painters off from anything else about the widget, such as its font, palette or device pixel ratio, and leaves the three painters with mismatched signatures. I want the strip painters to take the canvas, as paintCautionIcon does, and to read the size from it themselves. Keeping the size argument and adding more parameters as they come up would grow the signature one field at a time.

The painter signatures change, so every caller must change with them. TerminalWindow's ButtonStripCanvas_Paint and IntroTextCanvas_Paint also pass size() today and need the same update. Any other callers still need a look. Inside StripPainter, the width and height should now come from the canvas, and a null canvas is probably worth guarding against. A test should check that each strip renders the same at a given canvas size as it did before the signature change.